The rule for reading a port number out of a name exists twice. The device code has its own copy for "LPT3" and for names like ttyUSB0 and ttyACM1. The serial port code has a second, private copy for COM numbers. They agree today, but a fix made to one could miss the other. The port-name rule should live in a single shared place, tested on its own, with the behaviour left exactly as it is.

Today the device file has NumeroPorta, with a default prefix of 3. It returns -1 when the name is no longer than the prefix or more than six characters past it. It also returns -1 when anything after the prefix is not a digit 0–9. Otherwise it returns the decimal value. GetPrinterFileName uses it for "LPT" ports and maps LPTn to lp(n-1) when n >= 1. AcharPortasSeriais uses it with the length of "ttyUSB" or "ttyACM". The serial port file has PlainNumberAfter in an anonymous namespace, doing the same thing with the same bounds. NumeroPorta's comment even says it follows TSerialPort::ComPortNumber's rule.

I want one public function in the string utilities, next to StrToIntDef and TryStrToInt, rather than exposing one file's private copy to the other. I keep the name PlainNumberAfter and make it take a std::string_view. The existing callers pass std::string, so nothing at the call sites needs converting. I drop the default prefix so every caller says its prefix explicitly. The LPT call becomes PlainNumberAfter(porta_, 3).

Both local copies go away. The serial port code probably then picks up the shared one through the strings header, so I should check that the include is there. The body stays character-for-character the same logic, so the behaviour does not change.

A test should pin down the edges:
- "LPT3" gives 3.
- "COM123456" (six digits) gives 123456, but "COM1234567" gives -1.
- A bare "COM" gives -1.
- A blank, a sign or a "0x" form gives -1.
- Leading zeros are accepted, so "COM007" gives 7.